When an organisation's approval chain is changed while someone is submitting, approving or dispatching an application in that organisation, the two writes can interleave. An application can then end up waiting at a step that no longer exists or be decided by the old chain. Chain changes and workflow actions should not trip over each other.

Today flowsupdate rewrites flow_steps inline. It then restarts applications whose waiting position left the chain, or that a position they already passed now follows, and moves state-2 applications to the new last step. empSubmit, empReadOver and savedispatchinfo read that chain in their own write transactions. Nothing ties them together, so a decision can be made against the old chain while the new one is written. Retrying a transaction that lost a race only reruns it whole. It does not order it against a concurrent chain change.

I will move the chain rewrite into changeApprovalChain beside approvalChain, so the chain and its consequences live in one place. I will also classify each write by what it does with the workflow, using WorkflowUse. The service maps action names to that classification. It passes workflowGuard(org, use) into the write Transaction, so every retry reuses the same guard. The org comes from the session, otherwise from gpsid, otherwise 0. Actions that don't touch the workflow get None. Exactly how the guard is enforced is inside workflowGuard and Transaction, and I still need to check that side. A test should run a chain change concurrently with a decision and a dispatch. It should confirm that no application is left waiting at a position outside the chain.